Pages are refused when the scale read from the printed text and the scale the boxes measure differ by slightly more than a percent, for example text at 101.3% against boxes at 100%. A short or turned patch of text can easily be a percent or two off, so good scans get rejected. When the boxes place every bubble closely, their reading should stand. Clear disagreements, such as 100% against 103%, should still be refused.

At present `settleByInk` treats the text's match as good to a percent. When it and the box fit disagree beyond their spreads, the page is refused, and neither reading is preferred. That is too strict for a text match taken from a short or turned patch. I don't want to simply widen the text's spread, because a box fit pulled off by shaded columns or letters inside the bubbles would then slip through. My plan is to let the weaker evidence give way only when the fit is tight. That means every kept box lies within a quarter of the smallest bubble along that axis, with a floor of two pixels. A fit that leaves a box further off than that still faces the old refusal.

The test comment for `testBoxesAgainstOtherEvidence` needs to say this: a text match a percent or two off gives way to closely placed boxes, and anything beyond that is still refused. I'll add rows that expect no refusal for text at 101.3% with boxes at 100%, and for text at 95.5% with boxes at 97%. I'll keep the existing rows that expect refusal at 100% against 103%, and at rough 99% against boxes at 103%, so the limit stays pinned.